The token panel's list shows each token as a plain list row. It does not show the token as the chip users will see in a rule, and the description's inline formatting (bold, code and so on) does not render. Long descriptions also do not wrap sensibly to the panel's width. Each row should show the token's chip sized to its label, eliding only very long labels, followed by its category and its formatted description wrapped to the list's width. Rows should reflow when the panel is resized, so the list stays readable at any width.

TokenAttributeTableView is a QListWidget. Each item carries its token id under TOKEN_ID_ROLE, and the list handles keys, focus, drag mime data and double clicks. Nothing in this header customises how a row is drawn, so rows probably fall back to the default item text. A default item cannot draw a chip, render inline Markdown, or wrap a multi-line description to a measured height. I will add a QStyledItemDelegate subclass, TokenDetailsView, that does the painting and the sizing. Each item will also need three new roles, CHIP_LABEL_ROLE, CATEGORY_ROLE and DESCRIPTION_ROLE, so the delegate reads structured data rather than parsing one display string. A plain QLabel per row via setItemWidget is an option, but it is heavy for many rows and does not work well with selection painting or drag. A delegate keeps the list a real QListWidget.

The layout needs a few fixed numbers: a chip maximum width of 320, an inset of 8 and a spacing of 6. The chip grows with its label and elides past the maximum or the space left in the row. I will make chipLabel and layOutDescription static so tests can check elision and wrapping without a view. chipRect is public so hit-testing or tests can locate the chip. The description goes into a QTextDocument at a given width; its height feeds sizeHint. Because the height depends on the width, the delegate keeps a pointer to its view and reads the width through rowWidth. The list also overrides resizeEvent so that a width change relays out the items. Otherwise the cached size hints would go stale and the rows would clip or leave gaps.

Edge cases I need to handle: an empty description, a label wider than a very narrow row, and a label that exactly fits and must not be elided. Tests should check that a short label comes back whole, that a long label is elided and fits within its width, and that a narrower width gives a taller description layout. They should also check that the row height follows the list's width after a resize. The code that fills the list will need to set the new roles.